Before generating terrain, the program should refuse a role table that names a terrain number the terrain set has no symbol for. Today that check compares against the battle's own terrain count, not the symbols the set actually loads. The check and its message naming the set should apply in the editor's generate dialog and in the command-line generate and edit paths.

Today CheckGeneratorInput refuses a table whose roles.HighestTerrain() is at least battle.TerrainDefCount. That is the wrong measure. What matters is how many symbols the loaded terrain set holds. It also ties the input check to something that is only correct once the set is loaded. The dialog host wants to ask for a generator problem while the history starts afresh on another battle, which may be before its symbols load. So I am taking the bound out of CheckGeneratorInput and adding a separate CheckRoleTableFits(table, symbolCount, setName) beside ReadRoleTable. Each caller runs it once it has a symbol count. The generate command uses LoadTerrainSymbolCount, the edit command uses symbols->TerrainCount(), and RunGenerateTerrain uses context_.Symbols().TerrainCount(). The callers run it only after a successful read, so a damaged file still reports its own message.

The bound is exact: the highest number must be strictly below symbolCount. A test should pin the edge. SmallTable's highest is 27, so 28 symbols passes and 27 fails with the full message that names the set, "MOOR". The comment on CheckGeneratorInput also needs updating.